The communication manager has no way to download update items. It cannot turn an item from the desired status into a verified, decrypted file on local disk. We need the downloader running inside the daemon, with its progress and failures reported through the same alerts channel as the other producers, and its package crypto provided by the daemon's existing crypto handler.

The daemon already bridges its components through small adapter classes in this header. AlertProducers forwards alerts from the journal watcher and the resource monitor into alerts::Alerts. The new downloader module defines two narrow interfaces of its own. One is downloader::AlertSender, which takes the same SendAlert(AlertItem) signature. The other is downloader::PackageCrypto, which offers CreateSignContext and ImportSessionKey. So the wiring comes down to two things. First, AlertProducers also inherits downloader::AlertSender. Because the signature matches, the single existing SendAlert override serves all three bases, and no new method is needed. Second, a DownloaderCrypto adapter holds an fcrypt::CryptoHandler reference and forwards both calls to it. I prefer the adapter to making CryptoHandler implement the downloader's interface, because that would tie fcrypt to downloader. This follows the existing adapter pattern, and the downloader's test defines the same kind of forwarder.

Elsewhere, the constructor builds the adapter from mCrypt and creates the Downloader before the file server. Close shuts the downloader down after the monitor controller. It resets the crypto adapter only after that, while mCrypt is still alive, since the downloader holds a reference to the adapter. The downloader needs a DownloaderOptions(cfg) mapping, which probably still needs writing. A test should confirm that a download alert reaches the alerts batcher, and that closing does not touch the crypto after it is freed.